For a signed-in account, removing a daily block or changing its hours in the Daily Hours dialog does not always hold. This happens when the block was first kept through an earlier Daily Hours save and a full sync ran afterwards. The change can be undone by the service's copy, so the block comes back or its old hours return. The second computer never sees the change. Any edit made in the dialog should end as the person left it on this computer, on the service, and on the account's other computers.

At the end of sync_cycle, when the fetched account schedule has blocks, the code hands them straight to replace_daily_blocks with the versions the schedule carries. That schedule can lag behind. A Daily Hours save sends the profile its blocks at the versions they had before its own push raised the records. So a later full sync reads back an older version than the one the service already confirmed for the record. The local block drops to that stale version. The next edit goes out against it, meets the service's newer copy as a conflict, and is undone. Removals suffer the same way.

The fix I want is this: a version the service confirmed for a block never goes down. Inside the same guard.write, before replacing, I look up get_sync_version for entity_type::kDailyBlocks and each block id, and raise block.version to the larger of the two. If that lookup fails, the write returns the error rather than replacing with unchecked versions. The step stays best effort, so the result is still discarded. I prefer this to changing what the save sends the profile, because that path belongs to other code and the schedule can also come from elsewhere. For a block that lives only in the schedule, the confirmed version is probably zero or absent, so max leaves it unchanged. I still need to check what get_sync_version returns for an unknown id.

I am also rewording the comment in push_outbox. It should say that when the service holds a deletion, the record goes locally, and that a deletion with no service record is sent again as new. Tests should cover blocks as records plus schedule and as schedule-only. They should cover zero or more saves that keep every block, with or without a full sync, then a removal or an hours change. The check is that the result holds in the window, the store, the service and a second computer after its incremental sync.